In the headline properties form, the font texture and background texture buttons take any picture the file picker returns. Only pictures inside the Textures folder are ever read as textures, so picking one from somewhere else is silently useless. The style looks changed, but the texture never shows. Choosing a picture outside that folder should be refused. The existing texture should stay as it was, and the user should get a message that names the Textures folder and asks for a picture from it. Then they understand why and know where to put their images.

Right now both texture buttons in ConnectColorButtons call PickTexture with the current file name. If the result is non-empty they write it straight into the style's TextureFile or BackTextureFile through Edit. Nothing checks the location. The texture loader, though, only reads files for which IsTextureFileReadable says yes, which is probably because texture names come from documents and must not reach arbitrary files on the computer. So a picture chosen from elsewhere is stored and then ignored, and the user sees no reason why.

I'll put the check in a small private helper, PickTextureFile, and declare it in the header. Both buttons share it, so the rule and the message live in one place. The helper calls PickTexture, passes through an empty result (a cancel) or a readable file, and otherwise shows an InformationBox and returns an empty string. Returning empty reuses the existing "empty means do nothing" path in each button handler, so the style is not touched. I would rather reuse IsTextureFileReadable than compare paths myself, because then the picker and the loader cannot disagree about what counts as inside the folder. The message is built with Format and the folder from GetTexturesFolder, passed through QDir::toNativeSeparators so Windows users see familiar backslashes. That needs the Format and QDir includes.

A test should create a picture outside the Textures folder and stub PickTexture to return it. It then clicks the font texture button in custom mode and expects the preview's TextureFile to stay empty and exactly one message to appear. That message should start with the "Only pictures in the Textures folder " wording.